The bench chart generators and test helpers encode names and descriptions by calling a conversion that is named after one specific code page. Document text encoding should go through a single, encoding-neutral entry point, so that the document's text format can change in one place without touching every generator.

In the family tree generator, each node's name is built as a QString: the first name, the surname "Кузнецов" or "Кузнецова" depending on sex, then a line break and the birth–death year range. That string is passed through toCp1251 into node.name, and the file includes text/cp1251.h. The sibling generator, the bench main, and the test support helper with its cp() wrapper all hard-code the same code-page conversion. That ties every caller to one encoding.

I am switching this file to include text/doc_text.h and to call toDocText instead, keeping the QString construction and its arguments as they are. The other bench sources get the same swap. The test helper's cp() is dropped, so any tests that still call it probably need updating. I also need to check what toDocText actually produces. A test should pin that Cyrillic names like "Кузнецова", including the embedded \r\n, round-trip unchanged through the document text conversion.